The "位数" radio group on the letter copybook tab spells out its labels "1位数" and "2位数" inline, and it reads its value by comparing a raw index. Other options come from shared, translatable choice tables. These labels should be translatable in the same way, and defined once where the settings are.

Today LetterCopybookTab::buildControls builds digitCountGroup with a plain RadioGroup constructor. It passes literal QStringLiteral labels and converts defaults.digitPairs to 0 or 1 by hand. settings() then recovers the bool with index() == 1. The kind group next to it already uses RadioGroup::ofChoices over the LetterKinds table, whose labels are marked with QT_TRANSLATE_NOOP("Choices", …). So the digit labels are the odd ones out. They never reach the translation context, and the bool-to-index mapping lives in two places that could drift apart.

I'll add a Choice<bool> table next to LetterKinds in the header, with false for "1位数" and true for "2位数". The tab will then use ofChoices and chosen(DigitsPerCell), which removes the index arithmetic entirely. The table's order has to match what the old index meant, false first. A comment will point at LetterCopybookSettings::digitPairs and the --pairs command-line option so the table's meaning is clear. The double-sided page choice gets the same treatment. A test should pin down that the default and both selections round-trip to the right digitPairs value.